The player's settings file, which holds the continuous-play and random-play marks, should be read once when the main window is created, with later reads served from memory. Rereading the file on every lookup would pick up outside edits halfway through a session. A file far larger than any real settings file should not be parsed. The user should get one message that names the file, the marks should start off, and choosing a mark should still work for the session without touching that file.

The settings I care about are the keys "Lx" and "SJ", which back 开启连播 and 随即播放. I need to check how ReadText reaches the file today. If it goes back to disk on each call, a later edit to the file would change what the app reports mid-session. Loading everything once inside OnMainWindowCreated and answering ReadText from that copy keeps the marks and the stored values in step. The test for this writes one ini (continuous on, random off), starts the window and drains. It then overwrites the file with the opposite values and expects ReadText to still return the first ones.

For an oversized file, one option is to read only a prefix and parse that. I'd rather not. A partial parse can produce values the user never meant, and writing the settings back later would cut off everything past the prefix. So a file over the limit is treated as unusable. It is not parsed, the marks start off, and writes to that path are suppressed for the session. Toggling a mark still changes the in-memory state and the check mark. The limit only has to sit well below the 2 MiB of padding the test adds after a valid ini, so I won't tie the test to an exact figure.

The report should probably reuse whatever path already gives unstorableSettingsReportedOnce its single message. Otherwise a later choose() that wants to save could raise a second dialog. The new test pins down several things: the marks are off, there is exactly one message and its text contains IniPath(h), and after 开启连播->choose() the mark is checked, there is still one message, and the file's bytes are the same as before. Both new test slots also need declaring in the test class.